The buffer-growth helper that doubles capacity and enforces byte limits lives in the value-parsing code, yet many callers that merely grow buffers use it. These include the SST builder, blob writer, stream cursor, cell accumulator and XLS shared strings. It should move to the cell limit guards alongside the other limit checks. Behaviour must stay identical.

Today `ValueParsing::CheckArrayLength` doubles the current length. On overflow it saturates and takes the larger of that and the minimum. It multiplies by the element size, again saturating. It throws through `ThrowLimit` when a positive limit is exceeded or when the new length passes `kArrayMaxLength`, and it returns an int32. That is allocation policy, not value parsing. The SST builder in this file and several other growth sites reach into `ValueParsing` for it. The cell limit guards already hold limit checks such as `ThrowCellTextTooLong`, so I'm moving the function there as `cells::LimitGuards::CheckArrayLength`. I'm keeping the signature and body unchanged rather than adding a forwarding shim.

Every caller switches to the new name and includes `core/cells/limit_guards.h`. The limit-guards source gains `<algorithm>` and `<limits>`. It also needs `ThrowLimit` and `kArrayMaxLength` to be reachable from that file, which I should confirm. `ValueParsing::CheckSharedStringBytes` stays where it is. The existing tests should keep the same expectations under the new name: doubling, the minimum winning, element size scaling the bytes, a non-positive limit being ignored, and the `ArrayMaxLength` boundary at 2'147'483'591.